List files written by today's editors, such as PowerShell's `>` or Notepad's "Unicode" save, are read as raw bytes. A UTF-16 list then turns every letter into a word of its own, and a UTF-8 byte-order mark sticks to the first name. Files with a byte-order mark should be read as their text. UTF-16 files without a mark should be refused with a clear message, not misread.

Today `readListTokens` treats the file as plain bytes. Bytes up to 0x20 separate tokens, and it returns only true or false, false when a read fails. Callers turn false into the "could not be opened" message. A UTF-16 file has NUL in every other place, so it splits into one-letter tokens, and nothing tells the user why. I am making the reader return a three-way outcome: read, unreadable, or UTF-16 without a mark. The refusal must happen before any token is handed over. Callers then need a distinct message, so in this header I am adding `kUtf16WithoutMark` beside `kNotValidGroupFile`, worded "Error: <name> looks like UTF-16 text without a byte-order mark". I am also putting it in `kMessagesAboutNames`, probably so anything that walks that table sees it too.

The callers to update are `readListFile`, `planMembers` and the fuzz harness. The harness's byte model cannot describe marked or refused files, so it should skip them. Tests should pin down several things. A UTF-8 mark must be dropped even when the first word is a name. Both UTF-16 byte orders must work with a mark. A lone surrogate must not break the words around it. Both UTF-16 orders without a mark must give the exact refusal text and mark nothing.